The data-driven test `applicationsAsTheDocumentWritesThem` builds its own headless UI, data module options, data sets and application file just to open each application. That is the same setup the shared test support already does for the sample file, so the two copies can drift apart, and the test pulls in host settings and the headless UI only for this. The test should open any given application through the shared helper while still checking four seeds and naming the first seed whose streamed and document-written files differ. Tests that open only the default sample should not change.

Right now the test creates a `HeadlessUi` and a `DataModuleOptions` pointing at `TOPAZ_EXAMPLES`. It then makes `TdmDataSets`, calls `SprawdzSlownik`, and builds an `ApplicationFile` from `HostSettings::ReadHostSettings`. Then it opens the fetched `path`. The shared `withOpenedSample` does exactly these steps, except that it always opens the hard-coded sample. So the helper needs to accept a path, defaulting to the sample, so that existing callers stay as they are. After that the test can drop its copy along with the `host_settings` and `headlessui` includes and include the sample-file header instead.

The tricky part is the assertions. Inside the callback, `QVERIFY2` would return from the lambda, but the lambda returns `bool` while QTest's macros expect a void-returning test function. Instead I keep a `quint32 differing` outside the lambda. The loop runs seeds 1 to 4 and stops early once a seed gives differing files, recording that seed. The lambda returns true. Outside, I check `loaded` with `QVERIFY`, which replaces the old `QVERIFY(!file.LoadFailed)`, since the helper returns false on a load failure. Then `QVERIFY2(!differing, ...)` reports the seed.

On edge cases: seed 0 never appears, because the loop starts at 1, so 0 safely means "no difference". Stopping at the first differing seed matches the old behaviour, where `QVERIFY2` aborted the test on the first mismatch. `randomValues` still runs only for seeds above 1, so seed 1 compares the file exactly as loaded. `tmp` is captured by reference and outlives the call. If loading fails, the lambda never runs and `differing` stays 0, so the failure message comes from `QVERIFY(loaded)`.

The only other change is to the helper in the shared support header: its signature and the path it opens. The default argument keeps callers that pass only the callback compiling. I should probably check whether other tests copy the same setup and could use the new parameter, but that is optional. The test should still fail on a load error and name the first differing seed. The existing data rows cover the per-path behaviour, so no new test is needed.